The search dispatch benchmark over 100k messages measures only one query: a word that appears in a fraction of messages. That hides how search cost behaves when nothing matches, so every row is scanned, and when everything matches. I want all three cases measured so regressions in either extreme show up.

Right now BM_Dispatch_Search_100kMessages loops on a single call, f.call("search", ...) with the query "harbour". The fixture probably places that word in one message out of every 50. That gives one data point in the middle. The cost profile likely differs at the ends. A word that appears nowhere forces a full scan with no result building. A word in every message makes result construction and serialization dominate. I'd rather parametrize the existing benchmark than write two near-copies. So I index a static array of query JSON strings by state.range(0) and register Arg(0), Arg(1) and Arg(2). Arg 0 keeps "harbour", so earlier numbers stay comparable under the /0 suffix.

For the no-match case I pick "zebra", and for the all-match case "number". Both choices depend on the fixture's message text. I still need to confirm that the generator never emits "zebra" and that "number" really appears in every message. I'll add a short comment stating what each argument means. I'll keep the millisecond unit.